Two test files each define their own copy of a helper that opens a listening Unix socket standing in for a server, and their own copy of a helper that drains and closes the calls waiting at it. Apart from the names, the copies are identical. Both copies also leak the socket when bind or listen fails. The test utilities should offer one shared way to stand in for a bus and count who calls it, and these tests should use it. That removes the duplication and fixes the leak in one place.

In this file, `Listen` makes a non-blocking, close-on-exec Unix stream socket at a path, and `HangUp` accepts every pending call with `accept4`, closes each one and returns the count. `Listeners` uses them for the session, system and ibus sockets. It calls `HangUp` on each fd while it polls `waitpid` and once more after the child exits. The environment test has the same code under the names `Listen` and `Accepted`. Both copies return -1 when `socket` succeeds but `bind` or `listen` fails, and they never close that fd.

I'll put one version of each helper next to `SomebodyListens` in the shared test helpers, as `kt::ListenAt` and `kt::HangUpCalls`. `ListenAt` will close the socket before returning -1. I'm choosing `HangUpCalls` over "Accepted" because the name says what the function does. It hangs up on callers, and a caller then gives up at once rather than waiting. I won't have one test include the other's file; a header both already rely on is the natural home. The behaviour must not change otherwise. It keeps the same path-length guard against `sun_path`, the same backlog of 16, and the same non-blocking accept loop that stops when no call is pending.

Both call sites switch to the `kt::` names, and I'll delete the local copies. The `sockaddr_un` and `memcpy` code moves into the shared header, so that header probably needs the socket and string includes. The local includes in each test may become unneeded, and I should check them. The existing tests already check the behaviour that matters. The user's bus and input method must see zero calls, and the child's calls must be counted. A failed bind is worth checking by hand: a path that is already taken should still give -1.